The text-export options ("export header", "export line number") are held in one process-wide setting instead of belonging to the open analysis. Opening a package, saving one and exporting a grid all read and write that shared value, so a form's options can leak into another form's export or package. These options should live with each form's analysis. Loading a package should set them, saving should record them, and the text export should use the ones from the analysis the rows come from. Starting a fresh analysis should still keep the options the user last chose.

Today `OpcoesExportacaoTexto()` returns a global that everything shares. `AbraPacoteAnalise` and `AplicaEstadoAberto` assign to it. `AcrescenteEstadoVivo` reads it into `Doc.Configuracao`. The TXT writer in the format table calls it directly. `PergunteOpcoesExportacaoTexto(&Form)` probably edits it in place. Nothing ties the options to the form, so two forms or a server export can't hold different values. I'll move the options into `TAnalise` as `OpcoesTexto` and carry them through `TFonteExportacao`. The TXT `EscritorGrade` then writes with `Fonte.OpcoesTexto` and needs no global. The `fonte()` helper and the grid `exporte` path fill that field from `AnaliseDoForm`. The prompt takes the analysis's options by reference, and after the user answers I copy the result back into the source.

`RecomeceAnalise` deletes and recreates the `TAnalise` child. Without care, the user's choices would reset on every new analysis, unlike the global they used to be. So I save the options before the delete and restore them on the new instance. I'm not keeping the global as a fallback, because a second source of truth would bring the leak back.

The tests that poked `OpcoesExportacaoTexto()` directly now set and check `AnaliseDoForm(form).OpcoesTexto` around a package save, clear and reopen. They confirm the header flag comes back true and the line-number flag false. The restart test should assert that a fresh analysis keeps `{true, false}`. An exporter test should check that the TXT writer's output bytes follow the source's flags for each header/number combination, with no global involved.